GPX files come from anywhere, yet nothing fuzzes the GPX reader the way picture, map-data and world files are fuzzed. I want a fuzz target for GPX input. Whatever reads must lie on the globe, have finite elevations and stay within the reader's limits on points, parts and text length. Every point, written back out as a waypoint, must read back unchanged. A failed read must name the file and return nothing. Without this, malformed or hostile GPX could produce impossible points, exceed limits or fail to round-trip, and nothing would catch it.

Today this file holds fuzz entry points for pictures, DIBs, TIFF, map-data files and world files, each returning an empty string on success or a description of what went wrong. Nothing drives `ReadGpxBytes`. I am adding `FuzzGpxRead` in the same style and declaring it in the header, with a comment that states the contract.

On failure the check is simple. The message must begin with `Cannot read "fuzz.gpx": `, and waypoints, routes and tracks must all be empty, so a failed read does not return partial results. On success I flatten everything into one list of `GpxWaypoint`. Waypoints and route points are copied as they are. Track points get empty names and symbols, because track points carry no name here. That one list serves both the limit checks and the round-trip.

The limit checks use a default `GpxLimits`. The number of points read plus `read.skipped` must not exceed `maxPoints`. Routes plus tracks plus all track segments must not exceed `maxParts`. Each name and symbol must fit in `maxText`. For positions I test that the absolute latitude is at most 90 and the absolute longitude at most 180, and I write it as a negation so that a NaN coordinate fails too. Any elevation present must be finite.

For the round-trip I write the flattened list with `FormatGpx`, passing nothing in its first argument and the points as waypoints, and read the result back as "back.gpx". I considered rebuilding routes and tracks and comparing them structure by structure. Writing everything as waypoints is simpler: it still exercises coordinates, times, elevations, names and symbols, and it gives a one-to-one list to compare. The read-back must report no problem, no skipped points and exactly as many waypoints, in the same order.

The comparison needs tolerances that match the writer. Names and symbols must match exactly, which checks escaping of whatever text the fuzzer invents. Times must match exactly. Positions may differ by up to 1e-7. Elevations may differ by 0.05 plus a relative 1e-9 term, because the writer probably rounds elevation and very large values lose precision when formatted. An elevation must be present on both sides or absent on both.

I expect the fuzzer to hit input whose bytes do not match the declared encoding. libxml reports those through its generic error handler, which prints to standard error, and the parser then only says the XML is not well-formed. So the parser needs to install its own generic handler for the length of `Run`, restore the previous one afterwards, and use the first line of what it collected as the failure message. The collected text should be capped so a flood of messages cannot grow it without limit. A hostile-input test with an ISO-2022-JP declaration and bytes invalid in that encoding should pin the message "line 2: input conversion failed". The fuzz target itself then guards the rest: the limits, the globe bounds, the error-naming rule and a lossless round-trip.